The file-selection helpers still carry two single-file functions. One is the input Browse dialog that takes one picture and fills in the output and title. The other returns only the first dropped file. The input side now works with several files and folders at once, so these duplicates only add upkeep. They should go, and the tests should cover the multi-file paths that remain.

Right now the header declares BrowseInputFile, an ExistingFile open dialog. On OK it writes the chosen path into the input and calls DeriveOutputAndTitle for the output and title, and on Cancel it returns 0 with nothing changed. It also declares FirstDroppedFile, which skips non-local and empty URLs and returns the first local file with native separators. Beside them sit BrowseInputFiles and DroppedFiles, which do the same work for many files. The single versions are leftovers. Deriving output and title is a separate step the caller can run on any chosen file, so BrowseInputFile's combined behaviour is not worth keeping. I'm removing the declarations here and the definitions in the implementation. Any remaining callers probably need a look, and they would switch to the plural form.

The existing filter-memory test has to move to BrowseInputFiles. It should check that the file mode is now ExistingFiles, that `chosen` holds the native-separator path, and that openFilterIndex is kept as 4 for "BMP files". It should call DeriveOutputAndTitle itself to confirm the output and title. It should also confirm that Cancel leaves `chosen` and the index unchanged. The FirstDroppedFile data-driven test becomes a DroppedFiles test with a string-list column, and it keeps cases like the very long path that must not be shortened.